A text box's selected text comes out wrong whenever the text holds a character outside the basic plane, such as an emoji. The box keeps one byte per character, and such a character shows as a single "?". Qt, though, counts it as two units, so the selection's start and length point to the wrong bytes. Selecting "bc" after an emoji returns the wrong slice. selText should return exactly the bytes of the characters the user selected.

Today selText takes selectionStart() as the byte offset into bytes_ and selectionLength() as the byte count. Its comment assumes one byte per character in both places. That holds for the stored bytes, but QLineEdit measures in UTF-16 units, so every surrogate pair before or inside the selection moves the slice or stretches it. With "a😀bc😀d", selecting units 3 through 5 should give "bc", but it gives bytes starting at offset 3.

I plan to map both ends of the selection from units to characters by walking the displayed QString, QLineEdit::text(), and counting a high surrogate followed by a low surrogate as one character. That matches how the bytes were made from it. Mapping the end on its own, from selectionEnd(), is better than converting the length, because the length would need its own walk from the start anyway. I clamp the unit count to the string's size. An unpaired surrogate counts as one character. A start past the bytes still returns nothing, and the negative start check stays.

A test should insert text with two emoji and check several selections: one inside, one covering exactly one emoji ("?"), the whole text, one ending at the end, and a single trailing character.